When an upload to the display fails partway, all we learn is how many bytes did not go out and whether the device vanished. We never learn why, so the send command cannot tell the user the actual reason. Status text from the display is also escaped by its own private routine, separate from how other messages are made printable.

Right now `Count` in the display protocol code only bumps `outcome.untaken` for any nonzero error and ORs in `DeviceGone(error)`. The error number itself is thrown away. The caller is gaining a `WriteReason` that turns an error into "the display stopped taking bytes" for `kShortWrite`, or otherwise a `strerror` string. For that it needs the error kept somewhere. `UploadOutcome` is getting a `firstError` field, documented as 0 when all went through. I record only the first failure, because later errors are usually fallout from it. To keep that true, I return early on `error == 0` and set `firstError` only while it is still 0.

Separately, `PrintableStatus` has its own escaping loop: `\r`, `\n`, `\t`, backslash, and `\xNN` for anything outside 0x20–0x7E. It uses `snprintf`. The tools now share `EscapeText` from `core/printable_text.h`, so I call it with `Printable::Ascii` and drop `<cstdio>`. I still need to check that the Ascii mode escapes exactly the same set with the same spellings, including uppercase hex.

A test should pin down several cases: the first of several differing errors is kept, successes leave `firstError` at 0, `untaken` counts match as before, and `PrintableStatus` output is unchanged for control, high and backslash bytes.